The headers have drifted out of the project's formatting style. Include blocks are not in alphabetical order; for example, "core/hub.h" sits after the gateways headers. Trailing comments on struct fields in the same block start at different columns. Readers find this harder to scan, and any later run of the formatter mixes these whitespace fixes into real changes. The wanted outcome is headers that are already formatter-clean, with no change in behaviour.

In the jobs header, "core/hub.h" is placed after "gateways/channels.h" and "gateways/session.h" in the include block. The trailing comments on the members of Jobs are also out of line. The comment on id_base has its own indentation, alive and waiting each use yet another column, and ready through finished share a further one. That looks like hand edits made over time rather than formatter output. The same kind of drift shows up in the channel, config and hub headers: include order, comment columns on Exchange, MqttConf, Config, GatewayRecord, Session, Metrics and Hub, and a continuation line under cmd_submit that is not aligned to the opening parenthesis.

I plan to do what the formatter would do. I will sort each include block alphabetically and pad every trailing comment in a consecutive block to one shared column. For Jobs, that column is set by the longest declaration, the waiting map, so alive and the members below it line up with it. Where a comment would push a line too long, as with http_request_timeout_s in Config, I will move the comment onto its own line above the field. I will not reword it.

Sorting includes could matter if some header depended on another one coming first. Here each header presumably includes what it needs, but a full build will confirm that. A test has nothing new to check. The build should still pass, and a formatter check should report no differences.